The log trigger holds a copy of the parsed condition and decides for itself whether each row's value satisfies it. That ties the pre/post buffering to one kind of condition. The trigger should only buffer and cut rows based on whether the caller says the condition holds. The caller keeps the condition and its display text.

Today LogTrigger takes a Condition plus pre and post seconds. Its take() gets an optional value and works out holds as "value present and condition_.holds(value)". CliJob hands it a copy of the condition and later reads it back through condition() only to build the "armed" text. So the trigger does two jobs: timing the pre/post window and evaluating the condition. I want it to do only the timing. The constructor will take just pre and post seconds, and take() will take a plain bool. I'm not templating it on a predicate or passing a callback, because a bool is the simplest contract and the caller already has the value on hand.

CliJob::writeCycle then evaluates options_.trigger->holds() itself and treats a missing channel value as not holding, which is the rule the trigger applied before. triggerText moves to a new Condition::text(). Row now carries a third field, which callers set to 0. The tests should use a plain "above 50" predicate, where a missing value is false. They should check that the pre/post windows and the buffer bound of kMaxBufferedRows stay the same.